Reading a disk with `qv-disk read` currently requires `--size BYTES`. The user has to know the disk's exact size in advance, even though the service can be asked for it. A wrong guess leads to a refused run, or the user has to find the size some other way first. Reading should work without `--size`: the tool learns the disk's size from the service and, by default, copies the whole disk. When `--size` is given, it should still be checked against the real disk as it is today, so a short value never passes for a whole disk.

Today `Read::measure` works only from `t_.disk_size`. It refuses an offset that is not below it, takes the length from `--length` or from the rest of the disk, and refuses a range that ends beyond it. `check_disk` always probes the disk end against `--size` through `check_disk_size`. Elsewhere, the note about a missing manifest decides whether the image holds only part of the disk by comparing the offset and length with `t_.disk_size`. Once the size can be absent, that comparison breaks.

I will treat a `disk_size` of 0 as "not given". In that case `measure` opens a read-only `DiskEnd` and calls the new `find_disk_size` with no hint, which searches with one-byte reads. The result goes into a member `size_`, and the range checks run against `size_` instead of `t_.disk_size`. The error messages then have to say where the size came from: "--size N" when the user gave it, "the disk's size N" when it was found. I compute that name once and reuse it in both messages. `check_disk` should return true at once when no size was given, because the found size is exact by construction and a second probe would only repeat the same work. I considered passing the given size as a hint to `find_disk_size` in `measure`, but that would change when the mismatch is reported. So I keep the existing check for a given size, and its message, where it is.

Whether the read covers the whole disk is now known only inside the direction. I record `whole_` in `measure` (offset 0 and length equal to the size) and expose it through a `whole_disk()` override. The run's manifest note then asks the direction instead of comparing against `t_.disk_size`. Edge cases are a one-byte disk, an odd size that is not a multiple of any block, and an offset at or past the found size. Tests should read disks of 16 MiB, 1000003 bytes and 1 byte with no `--size` and confirm the copy matches what was written. They should also confirm that a given but wrong `--size` is still refused.